The simulated embedded controller gets two things wrong when it persists state. A write to a page with a "busy" fault is applied as soon as the host triggers it, even when the host's completion wait gives up before the controller reports done. A real controller would not have stored that write. Writes issued over the simulated bus are also missing from the state file, so that file never shows what the bus holds. I want a busy write stored only if it completes within the host's wait, and bus writes saved beside the pages, both covered by tests.

Today `SimController::Start` looks up a fault for the command and sub-command and returns early only when the fault is not `Busy`. A busy transaction therefore falls through and is applied immediately, and the state file is saved at that moment. `Status` then reports done once `statusReads` reaches `fault->reads`, but by then the page has already changed. The host may have stopped polling long before that point, yet the page and the state file both show the new value. On the bus side, `StartBus` updates the profile's bus data for a write but does not save state, and `SaveState` writes only a "pages" array. Bus traffic is never persisted.

The fix on the controller side is to defer a busy transaction. `Start` records that it is pending and returns. The real work moves into a separate completion step, which runs when the status first reports done and only if that report falls inside the host's accepted window. The host's wait is one status read followed by up to 100 more polls, and done counts only when seen before the hundredth poll. That means 100 status reads are accepted. I put that window into a named constant in the controller; the test helper writes the same count of 100 as a literal of its own. A simpler option would be to keep applying at trigger time and roll the change back on timeout. But the controller cannot know when the host gives up except through the read count, so deferring is cleaner.

For the bus, `SaveState` gains a "bus" object with devices and data. I add it only when the profile has either of them, so page-only state files keep their current shape. `StartBus` also calls `SaveState` after a write. `Parse` must then read that "bus" section back into `busDevices` and `busData`, and whether it already does still needs a look.

In the tests I model the host wait directly in a small helper and run it against busy faults with 1, 100, 101, 102 and 5000 reads. With 1 and 100 reads, done arrives while the host is still waiting, so the host succeeds and register 0x14 of page B1/03 holds the newly written 210. With 101 reads, done first shows up on the hundred-and-first read, which is exactly the read the host no longer accepts. That boundary is the important one, and there the stored value must stay at 1. I also assert that no state file exists right after the wait when the host failed, and that one exists when it succeeded. To see what the page holds in the failing cases, I trigger a second write to sub-command 04, which has no fault. It completes at once and saves everything, so the state file can then be parsed.

The bus test writes a word, bytes 0x34 and 0x12, to device 0x16 at second byte 0x20 through command F1/01. It checks that the status reports done, and that the state file lists device 0x16 with those bytes. It also checks that the pre-existing entry at 0x0D is still 87, 0, and that the pages survive next to the bus section.

The test file needs `<set>`, `<string>` and `<vector>` for these comparisons, plus a small helper that reads a whole file as text. Each test uses its own temp path, and removes that path before and after each case.